The pager refuses a dock panel as its parent only when the parent's class name is exactly TAdvDockPanel. A dock panel class that an application derives from it slips through and is accepted. Any class derived from the dock panel should be refused with "Invalid Parent" as well, just like the other forbidden parents.

Today TZadEdevAziPager::SetParent compares AParent->ClassName() against the literal u"TAdvDockPanel". For the toolbar, the pager and TAdvPage it uses dynamic_cast instead. A name match only catches the exact class. An application subclass of the dock panel has a different ClassName, so the check lets the pager be placed on it, even though such a subclass is still a dock panel. The other three checks already cover derived classes because they use dynamic_cast.

The consistent fix is to cast to toolbar::TAdvDockPanel too. That needs its header included here, "toolbar/AdvDockPanel.h". The string comparison and the cls local can then go. A walk up the class-name chain would also work, but it is clumsier and still depends on names. A test should set the pager's parent to a class derived from the dock panel and expect the "Invalid Parent" exception. The plain dock panel and a nullptr parent should behave as before.